The filter verification takes a load SWR, but it accepts a value below 1 without comment, even though no real load has one. Such a value goes straight into the part-stress figures. The verification should warn when the load SWR is under 1 and should work out voltages and currents as for a matched load. The result also leaves out the operating frequency it accepted, so callers cannot tell which frequency the figures belong to. The input should also be able to say which amateur band the operating frequency lies in, if one has been chosen.

At the moment `verify` keeps the accepted operating frequency in a local optional. It checks that the frequency is positive, not above `kHighestOperatingMHz` and not below a hundredth of the cutoff. After that it works out the harmonics, the figures and the stress. `VerificationResult` never stores that frequency, so the window has to check it again or guess. The stress call passes `in.loadSwr.value_or(1)` as is, so a value of 0.5 gives voltages and currents for a load that cannot exist. Nothing tells the user.

I will add an `operatingMHz` optional to the result and set it only when the frequency passes the range check. The rest of `verify` then reads the same value, through one const local copied from it after the range check. For the SWR I add a `Problem::LoadSwrUnderOne` and raise it whenever a load SWR is given and is below 1. The value passed to `partStress` is clamped with `std::max(1.0, ...)`, so the stress falls back to a matched load. I do not refuse the SWR or skip the stress: the power figures stay useful, and the problem text says plainly what was assumed. The problem list needs an Italian text for the new case. That text goes in the problem text file, and the enum comment says the same thing.

The input gets an optional `AmateurBand`, which is why `AmateurBands.h` is included. What uses the band probably still needs a look. I also give `WindingChoice::core` an empty default so designated initializers do not warn. Tests should check three things: an SWR under 1 raises the problem, it gives the same stress as SWR 1, and an out-of-range frequency leaves `operatingMHz` empty.